The source formatting is inconsistent. Some declarations and calls are wrapped early, while others run far past that width. Struct fields use two different indents, and include lists are not sorted. We want one consistent layout across the tree, so that diffs stay small and reviews stay readable.

Today the thumbnail helper's declaration, MakeThumbnailFromFile, breaks after `uint32_t width,` and puts `height` on a continuation line with the options, even though the line could hold more. The same short wrapping shows up in Bitmap::Create, Bitmap::Wrap and ComposePreview. Elsewhere, long lines are left unwrapped: the ternary in PreviewCommand, a GTEST_SKIP message, and a Create call in the raw decoder. In the raw decoder's error mapping, single-line `if … ec = …;` statements also sit next to wrapped ones. The cause is probably that no single formatter setting is applied everywhere, so hand edits drift.

I would rather reformat the whole tree with one agreed column limit than touch up only the worst lines, because piecemeal fixes would drift again. For this header, `height` joins `width` on the first line, and the default `options = {}` stays alone on the continuation. The signature, the default argument and the exported macro stay exactly the same. The other files need the same pass: re-indenting ThumbnailJob's fields, sorting includes, and splitting the chained `if/else if` bodies. Nothing should change behaviour. The existing build and tests must pass untouched, and a formatter check that reports no changes would keep the layout pinned.